The main window's tool buttons are addressed by bare numbers: 19 and 20 here, with private copies of Fit, Falten, Extras, AutoFTR, Weiter and Peaks in several other files. A renumbering would quietly break some of those copies. Each tool index should have one agreed name. Closing a preview also re-implements its own "give the keys back to the diagram" logic instead of using the same path as other commands.

Right now this file keeps its own kVorschau = 19 in an anonymous namespace. The AutoFTR command reads Werkzeuge.Value(20) as a literal. Other files between them declare their own kFit, kFalten, kExtras, kAutoFTR, kWeiter and kPeaks, and the step and project loaders repeat the same values. I want one set of named tool indices next to kWerkzeuge in the shared header and every caller pointing at it. The step buttons already have their kSchritt_ names, so Potential v(r) (22) and the background step (14) should use those instead of new names. I still need to check that kSchritt_vr really is 22 and kSchritt_UG is 14. There is also a duplicate include of conFT_AI.h to drop while I'm in there.

The preview's destroyed handler only acts while the Vorschau button has focus. It then focuses conDisplay[0] if that is visible, and otherwise just clears focus. Befehl_Ausfuehren already calls Tasten_Ans_Diagramm for this purpose, so I'd clear the button's focus and call that. This probably covers the hidden-display case too, but Tasten_Ans_Diagramm itself still needs a look to confirm. A test should check that closing a preview while the button has focus leaves the keys with the diagram, and that enable and visible states come out unchanged after the renaming.